In the sensor log window, the grid of sensors has ten columns with long captions, such as "Фиксируемое изменение". At the default 800-pixel window width the headings are cut off, because each caption has to fit on one line. Some captions are too long for their column to fit on one line without pushing the columns past the grid's width. The grid should be able to show a taller heading in which a caption that is too wide wraps between words. At the default width, every caption should then show whole, and the description column should give up the room the others need.

Today the grid treats the heading as exactly one row high. RowAt, VisibleRowCount, CellRect, the paint loop, the selection frame, maxTopRow, updateScrollBars, mousePressEvent and the hover check in mouseMoveEvent all use m_rowHeight both as the heading's height and as a row's. paintHeading always draws one line, cut to the column width with cutToWidth and centred. A long caption can only be shortened, never shown whole, unless the column grows.

I want a per-grid setting for the number of heading lines, kept to 1 or 2 and defaulting to 1, so existing grids don't change. Every place that currently uses m_rowHeight for the heading then has to ask for a heading height instead. I make that height m_rowHeight times the number of lines, rather than working it out from the font's line spacing. In whole rows, a row's position still follows from the row height alone, and the arithmetic in RowAt and CellRect stays simple: the heading height plus m_rowHeight times the row's offset from m_topRow. A free-form height would need every offset recomputed and would risk rows drifting off the row grid. The setter returns early if nothing changes. Otherwise it recalculates the scroll bars, because the number of rows that fit changes, and repaints the viewport.

For drawing, I keep the existing single-line path whenever the text fits or only one line is allowed. When two lines are allowed and the text is wider than the text rect, I hand it to drawText with word wrap, aligned left and centred vertically. That leaves one-line captions looking the same as before.

The window also needs to know how wide a column must be to show a caption whole. That is the job of the new HeadingFitWidth. With one line it is simply the text's advance. With two lines I try every split between words and keep the smallest maximum of the two halves, which matches breaking only at spaces. A single word has no split, so it stays at its full width. To this I add kHeadingTextLeft plus four pixels, so the result fits inside the text rect that paintHeading builds, with a little slack. I measure with the widget's font() because the painter's metrics aren't available outside painting.

Outside this file, the sensor log form turns on two heading lines. Its fitColumns passes a per-column list of least widths, built from HeadingFitWidth, to proportionalWidths. That function needs a look to be sure it honours those minimums and takes the room from the description column. The header gains the accessor, the setter, HeadingHeight, HeadingFitWidth and the m_headingLines member.

Tests should pin down the following. With two lines and the test font, the heading is 40 pixels high. RowAt returns -1 at y 39, row 0 at y 40 and row 1 at y 60, and CellRect(1,0) starts at 60. HeadingFitWidth for the two-word caption is the wider word plus 8. A single word is its full advance plus 8. After switching back to one line, the fit width is the whole caption's advance plus 8, and row 0 starts at y 20 again. A window test should check that at the default width every column is at least its caption's fit width and that the columns together stay within the viewport.